The benchmark comparing our 4096-point transform against FFTW does not measure a fair or stable quantity. Each iteration runs the in-place, unscaled transform on whatever the previous iteration left behind, so the values grow without bound and the timing may be distorted by overflow or denormal behaviour. The two benchmarks also set up their input differently. Both should time the same work on the same fresh input every iteration.

Right now `Transform` derives from `SPECTRO::Analyzer` just to get at the `fft` member. `BM_Transform4096` copies the noise into `frame` once before the loop and then calls `t.fft(-1, frame.data())` over and over on that buffer. The transform is in place and not normalised, so every pass feeds the previous output back in, and the magnitudes climb until they are meaningless or reach inf/NaN, where float arithmetic can run at a different speed. `BM_Fftw4096` has the same flaw. FFTW's forward plan also executes in place on `frame`, which is filled once, element by element, before the loop. So the comparison times drifting, unequal data.

I want each iteration to start from `source`. I'll copy it into the frame inside the timed loop for both benchmarks, using the same `std::copy` of `2 * kPoints` floats, which means including `<algorithm>`. For FFTW I copy through a float pointer onto the `fftwf_complex` buffer, since its interleaved layout matches `source`. The copy adds the same cost to both sides, so the comparison stays fair, and a short comment should say so.

Separately, constructing the full `Analyzer` brings in stages the transform doesn't need. Deriving from `SPECTRO::FFTBase` directly, with empty `process` and `onBufferReady` overrides, keeps the fixture minimal. I still need to check that those are the only pure virtuals and that `fft` is reachable from a derived class.